The candidate-generation code for the TA1, TA2 and TB1 transforms has its own local helper for checking that the candidate list matches the size its space descriptor reports. The same check is probably needed in other transform modules too, so each file risks growing its own copy, and the copies could drift apart. I want a single shared version of this size check that every transform uses. The assertion behaviour has to stay the same: raise a Python AssertionError when the sizes differ.

In this file, `check_size` takes the object returned by `get_candidates_space_descriptor(df, col_names, col_dtypes)` and calls its `get_size()`. It compares the result with a `py::int_` built from `mech::length` of the candidate list, using `ops::ne`. On a mismatch it sets a bare `AssertionError` and throws `py::error_already_set`, which mirrors a plain `assert` on the Python side. Three places call it: `ta1_candidates`, `ta2_candidates` on the list of pairs before commutative folding, and `tb1_candidates`. The helper is not tied to this file. It relies only on `mech::length` and `ops::ne`, so it belongs with the other `mech` helpers that this file already uses, such as `mech::admissible`.

I plan to move it into the `mech` namespace with the same signature and the same body, delete the local copy, and have the three call sites call `mech::check_size`. The other choice would be to leave a copy in each file that needs it, which is what makes copies drift, so I prefer the shared version. The mech header and its source need the declaration and definition added. I also need to look for other transform files that define their own identical `check_size`, because a leftover local copy could clash with or hide the shared one once the mech header is included.

In ta2 the check runs before commutative folding. That order has to stay: the descriptor counts unfolded pairs, and checking after the fold would raise false assertions. A test should confirm that matching sizes return the list unchanged, and that a descriptor reporting a different size raises an `AssertionError` with no message, for each of TA1, TA2 and TB1.